Converting an old library currently fills the register of dogs as part of the conversion. That duplicates what the Dogs window already does after any import, and it adds work to a step that should only copy rows, index them and check the file. The conversion should leave the register empty. Opening the Dogs window afterwards should fill it from the results, and the tests should show that the dogs still end up registered.

Today the conversion calls DogRegister::insertDogsOfResults inside the transaction, just before COMMIT. It turns any failure there into a notConverted error. The conversion test therefore expects 12 rows in Dogs right after converting. I am dropping that call and its include, and leaving a comment that the Dogs window takes up the dogs of the results when it opens, as after any import. I prefer this to keeping both paths: the Dogs window has to handle that job after an import anyway, so one place does it and the two cannot drift apart. The benchmark's reference work in sqlite3 should also stop building the Dogs table, so both sides still do the same work. The conversion test now expects 0 rows in Dogs and says where the register gets filled.

The legacy-windows test needs to pin the new path down end to end. After the converted library opens, I show the UtilitiesWindow, click cmdDogs, and check that the DogsWindow is visible. Its list should hold exactly the twelve names, compared after sorting so the order does not matter. That includes names with quotes, umlauts, apostrophes and a Polish Ł, to catch mangling. The test should also check the notice text, which says 12 dogs were added and the register holds 12. Finally it should count the Dogs table and get 12.